Three toolbar buttons only beep today: plot (HPGL/PLT), library and note. Each should create its row through its type. A plot file that the reader refuses should be reported once, when the file is chosen. Redraws, hovers and clicks should stay silent.

Biblio_EigenschaftenAnzeigen builds its PropertyLayout by hand: the caption, the esgTyp, and the labels "X-Ursprung:", "Y-Ursprung:", "Tiefe:" and "Datei-Name:" in rows 1–4. Hpgl_EigenschaftenAnzeigen repeats the same block with only the caption and type changed. I'm reworking the plot path. Hpgl_Neu will take a path rather than open the dialog itself, and reporting moves into its own function. That puts me in this code anyway, so I'm pulling the shared layout into fileAtOriginLayout(caption, typ) next to showPropertyRows. The header then needs Keywords.h for KonturTyp. After that, the library properties call is a single line that passes its caption and KonturTyp::Biblio. The displayed result should be the same as the hand-built layout.

The tests mostly check the plot side. The plot button adds its row and fills the path. One message box appears for a file missing 'IN'. Redraws and mouse events add no further boxes. The file editor reports the newly chosen file. The library test now creates its row through types_[KonturTyp::Biblio].newRow with a NewRowRequest. The "only beep" test has to clear those newRow hooks itself.